Solving the class equations for exactly two classes is still slower than it should be. The two-class branch of the Newton solve runs the general array loops: per-class rows, a factored Jacobian object, copies in and out of scratch arrays, and a chord check tried on every step that merely stays in bounds. For a problem this small, that bookkeeping is a noticeable share of the cost of each pressure evaluation. I want the two-class solve to do less work per iteration while returning the same fractions and the same derivative with respect to density, and failing in the same cases.

Today the N == 2 branch of `class_newton` forms the residual and Jacobian in one loop over `nc`, writes the Jacobian into `ClassJacobian<2>`, and factors it with the 2×2 adjugate and the reciprocal of the determinant. It solves for the step, checks that the step is finite, and calls `settles` with an infinite tolerance. If that passes, it builds the chord right-hand side d∘(M d), solves it with the same factors, and accepts when `settles` holds at `class_tolerance`. The slope comes from solving J g = X∘s·dlnm_drho with the same factors. The comment there says the split form cost a tenth of the pressure. My reading is that the remaining cost is loads, stores and copies through the `std::array` scratch buffers and the Jacobian object, not arithmetic.

For two classes I can write everything in scalars: the four entries of M, x0 and x1, the sums s, the residuals r, the Jacobian entries j, the determinant, and one division to get `inverse`. The step, the chord and the slope then reuse j and `inverse` directly. Once the adjugate lives inline, `ClassJacobian` no longer needs its N == 2 case. `adjugate` becomes N == 3 only, and the class comment should say that two classes are solved in `class_newton` itself. Keeping the adjugate in the class and only unrolling the loops would still pay for the array round trips, so I'm not doing that. Anything else that reads `ClassJacobian::adjugate` or instantiates it with N = 2 probably now gets the LU path and needs a look. `Jacobian::capacity` still sizes `mm`.

The chord test also changes in a small way. The chord correction is of order d², so while a step is larger than about 1e-4 relative, the chord cannot come out below 1e-12 and computing it is wasted work. I'll add a `chord_reach` of 1e-4. A step counts as near only when both updated fractions lie in (0, 1] and each |d| is at most `chord_reach` times the new value. Otherwise the step goes through `bounded_step` on a two-element array and the loop continues. This gate is probably stricter than the infinite-tolerance `settles` call, so large steps inside the bounds now take the bounded path instead of trying the chord. The fixed point and the final acceptance test are unchanged in meaning. Acceptance still requires f in (0, 1] with |c| ≤ `class_tolerance`·f.

Failure paths must match the current ones: a zero or non-finite determinant returns false, non-finite d0 or d1 returns false, and running out of `max_newton_steps` returns false. The slope keeps the old formula, the final fractions times the s computed at the start of the iteration times `dlnm_drho`, solved with the current factors. That is what `finish` did, because `bonded` held the pre-step sums.

I'll update the branch comment to state the measured motivation. I'll also extend the existing chord comment to explain why steps above 1e-4 skip the chord.

Tests should compare the two-class results, both `x_out` and `slope`, against the general N = 0 path with two classes to tight tolerance, over a spread of scales and starting guesses, including starts far from the solution that exercise `bounded_step`. They should also check that a singular M configuration still returns false, and that the converged fractions satisfy the class equations to around 1e-12.